Capturing a frame today takes a detour. The capture code has to set the rig's virtual clock and its music level, call the interactive frame driver, and then undo the driver's pushed view when the demo ends. Frame times are given in milliseconds in one place and in demo units in another. At a demo time, the tick count has to be searched for so that the driver lands on it exactly.

Capture should draw a frame at a given demo time with a given music level, without the clock round trip. Capture and skipping should see the same glitch and particle draws as live playback.

At present the capture file has DrawFrameAtMs and DrawFrameAtDemoTime. Both call SetRigLevel and either SetRigTicks or SetRigDemoTime, then DrawFrame. FinishFrame then pops the model-view matrix and clears the rig end status when RigEndStatus() is non-negative. SetRigDemoTime steps outward with nextafter for up to 64 units in the last place, looking for a tick count whose (ms - StartTime) * kDemoUnitsPerMs equals d exactly. That search exists only because the driver derives the demo time from the clock. SkipFrames sets the ticks for every frame and calls SkipFrame. The offscreen demo file also has its own RenderFrameAt, which duplicates the same steps.

The frame driver is being split so that DrawFrameAt(demoTime, musicLevel) takes both values directly. It pops the base view itself when the demo ends and returns false. That leaves this file nothing to do about the clock, the level or the end-of-demo cleanup. What it still owns is the decoded music, so I reduce it to CaptureLevel(ms): the --level override if one was given, otherwise MusicLevelAt at that millisecond. FinishFrame, both draw functions and the rig setters go away. SkipFrames becomes a loop over TakeFrameDraws(FrameDemoTime(frame, rate)), which consumes the same random draws a drawn frame would. That keeps "frame n matches a capture from frame 0" true.

The callers have to change: the frame sequence and the piped writer each call DrawFrameAt with FrameDemoTime and CaptureLevel(FrameMs), and the single-frame capture calls it with options.at and CaptureLevel(options.at / kDemoUnitsPerMs). The header comment has to change with them. One thing probably needs a look: FrameDemoTime and FrameMs / kDemoUnitsPerMs should agree, so that the level and the time describe the same moment. Tests should pin three things. A capture started mid-run after skipping should equal the same frames from a full capture, including glitch frames. The end frame should return false and leave the matrix stack balanced. The --level override should win over the music.